When widget text goes back to code page 932 bytes, a typed or pasted private-use character from U+F700 to U+F77F is treated as a placeholder. It turns silently into an ASCII byte the user never saw, such as a line feed from U+F70A. A NUL in the text also becomes a byte that cuts the text short. Both should be refused as characters with no bytes, reported like any other unmappable character. Only 0x80–0xFF bytes should round-trip through placeholders.

Today IsPlaceholder accepts anything from kPlaceholderBase to kPlaceholderBase + 0xFF. So FromDisplayText turns U+F741 into 'A' and U+F70A into '\n'. These bytes are real characters the user never saw. A U+0000 in the text goes through AppendCharacter to the table and probably comes out as a 0 byte, which ends the text wherever it lands.

ToDisplayText only makes placeholders for bytes that belong to no character. A lone ASCII byte always is a character. The one way an ASCII byte gets a placeholder is the trail byte of a two-byte pair without a character, such as 0x85 0x40. If that trail byte shows as itself ('@'), placeholders are needed only for 0x80–0xFF. So I narrow IsPlaceholder to kPlaceholderBase + 0x80 through + 0xFF and change ToDisplayText to write bytes below 0x80 as-is. The pair still round-trips: U+F785 gives 0x85, and '@' gives 0x40. I also refuse ch == 0 in AppendCharacter, next to the check for more than 0xFFFF, so it reports as unmappable. I prefer this to dropping the NUL silently, because the user gets told about it. The header comments need updating to match.

The fuzzer's round-trip claim no longer holds for input with a NUL, so it must expect refusal there. Tests should pin down several things: U+F780 and U+F7FF still convert, and U+F700, U+F741, U+F77F, U+F70A and NUL fail with the right code point and index. FromDisplayTextLeavingOut should drop them, and 0x85 0x40 should display as U+F785 followed by '@'. A form test should check that typing U+F70A shows the usual refusal message.